Building the arguments for the create-sale call from a queued sale's payload currently reconstructs the whole queued-sale object just to read the client id. That work is wasted and ties the argument builder to full payload parsing. The client id should be taken straight from the payload, with the same result for callers.

Today argumentosCrearVenta calls desdePayload on the payload and keeps the result only for venta.cliente(). Items, pagos and detalle are already read directly from the payload, so building the whole VentaEnCola is unneeded. It also makes the argument builder depend on how desdePayload parses everything else. I'll read the client id directly, using textoSiEs on the kCliente value and falling back to an empty QString. The existing rule then stays as it is: an empty id becomes JSON null for p_cliente_id, anything else is sent as a string. I'd rather do that than keep desdePayload and cache the client from it, because the point is to avoid parsing at all.

One edge case needs care. The old value came from desdePayload, and I should confirm that desdePayload uses the same textoSiEs rule for kCliente. If it does, a non-string or missing cliente still ends up as null. A test should pin down three cases: a present string id, a missing key, and a non-string value, all checked on p_cliente_id.